The plugin-facing exports that read and write plugin settings and lottery results swallow every failure. When a settings file can't be located, a setting can't be written, or the results database can't be found, counted or queried, the caller just gets its "nothing" answer: 0, -1 or an empty draw list. Nothing records why. That makes field problems with plugins very hard to diagnose. I want each such failure's error message written to the application log under its own category, so it can be filtered. The values the exports return to plugins must not change.

Today the helpers in the anonymous namespace turn failures into empty optionals and drop the cause. `settingsOf` returns `std::nullopt` when `plgsdk::pluginSettingsFile` fails. `resultsOf` does the same when `plgsdk::resultsDatabasePath` fails. `SetValueStr` and `SetValueInt` only test `.ok()` on the status from `setText`/`setInteger`. `GetDBResultsCount` folds a failed `contar()` into -1. `GetDBResults` builds a default `platform::Error{}` when there are no results and then checks `found`. In each case the `platform::Error` carries a message, and none of these paths reads it. So the problem is not that errors are missing. They exist and are thrown away at the ABI boundary.

I'll add a Qt logging category, probably named "vrm.plgsdk" so it sits with the product's other categories, and a small `logFailure` that writes the error's message as a warning. Qt categories can be switched on and off through the usual filter rules, so a support engineer can enable this output without a rebuild. The warnings stay out of the return values, so the contract with plugins stays as it is. For the status-returning setters I want a `succeeded` helper that logs when the status is bad and returns `ok()`. That keeps the one-line `settings && succeeded(...) ? 1 : 0` shape, and because of `&&` the short-circuit means no call is made when there are no settings.

`GetDBResults` needs more than a log call. Its ternary makes a blank `platform::Error{}` for the "no results" case. If I logged `found.error()` there I would print an empty message for something that isn't a database error at all, since it may just be a game with no table. The clean fix is to pull the lookup into a `drawsOf` helper. It returns nullopt right away when `resultsOf` gives nothing, because that path has already logged if it failed for a real reason. It logs only when `resultados` itself fails. The export then just checks the optional and moves the rows out, and `count` is set only on success as before.

Edge cases to keep in mind. `resultsOf` also returns nullopt when `info.tabelaJogo` is empty. That is an unknown game, not a failure with an `Error` behind it, so it stays silent. In `GetDBResultsCount` a count above `INT32_MAX` still gives -1 without a log, because no error exists for it, and I'll only log when `count` is actually a failure. Spans outside `1..kMaxDrawSpan` never reach the database, so they add nothing to the log. Everything still runs inside `guardExport`, so an exception from logging can't escape across the ABI. The new includes are `QLoggingCategory`, `<optional>` and `<vector>`. The last two make explicit what the file already uses.

Nothing beyond this unit should need to change, though the build target probably has to link Qt Core already for the category to compile. That needs a check. It's also worth a look at whether another file already defines a category with this name, to avoid a duplicate symbol.

Tests should pin two things. First, the return values are unchanged: 0 from the setters on failure, -1 from the count, and an empty result from `GetDBResults` for a missing database or an unknown game. Second, a message is emitted under "vrm.plgsdk" for a real failure, such as an unwritable settings file or an unreadable database, and no message is emitted for an unknown game. A message handler installed through `qInstallMessageHandler` can capture the category and text.